A rename run cannot be stopped partway by the user. A long run has to go all the way to its last folder. The user should be able to stop it, see how far it got, and later continue with only the rows it did not reach, without previewing again.

Today LastRun only tracks whether a run is going on (m_running), whether the list changed under it (m_forgotten), and which folders it renamed. The run clears every row's new path when it finishes. A second run then fails the preview check, because row 0's new name is empty. To let a stopped run be continued, the runner stops clearing at the first unreached row. LastRun also has to remember that the last run was stopped early, and the check for a previewed list consults that. I'm keeping the flag on LastRun rather than in the runner because the runner is gone by the next run, while LastRun lives on. stoppedEarly() only sets the flag if the run is still going and the list was not forgotten. A list changed mid-run should not be continued.

begin() and clear() must reset the flag. Otherwise an old stop could let an unpreviewed list run. The runner also asks the row cursor where it stopped and reports stopped in RunTally. Tests should cover stopping before the first folder, after one, and after the last. They should check the tree, the remaining new names, and that a second run finishes the job with no errors.